The meter's TCP server handles all clients together, so a client whose message waits for readings holds up every other connected client. Each TCP client should be served independently, up to a fixed most at once, so one slow request stalls only its own client.

Today the meter class owns a MeterServer that serves the shared meter over TCP. A message that waits for readings probably blocks the other clients too, because they are all handled in one place. The SCPI side has already moved to a pair: scpi::ServedInstrument, which takes a command table and a dispatch mode, and scpi::RawSocketServer, which takes the served instrument and ServerSettings with an address, maxClients, an optional log and notifiesServiceManager. Those tests and the bench no longer need a QCoreApplication or RunBeside. So I would rather reuse that pair here than fix MeterServer on its own.

In the class, I replace server_ with a served_ member followed by server_. The order matters because server_ is constructed with a reference to served_. I also add a constant for the client limit, which I set to 8. ListeningOn still forwards to server_, but it returns a MeterAddress, so I need to check that it still matches what RawSocketServer::ListeningOn returns. The constructor and Start() need reworking to build the settings and call Listen(). I also need to decide whether this server notifies the service manager and which dispatch mode it uses. A test should show that a client stuck waiting for readings does not delay a second client's reply.